The entry store repeats the same boilerplate in several write paths. CreateEntry, UpdateEntry and SetEntryTags each re-read the row, return early if the read fails, and commit the transaction only after that. DeleteEntry hand-writes the "delete the user's row or answer not found" logic. The knowledge store has the same copies, so a fix to one copy can miss the others. Each of these spots should say only what it does. Behaviour must not change: same commit order, same errors, same not-found refusal.

Today each of CreateEntry, UpdateEntry and SetEntryTags ends the same way. It calls GetEntry inside the open transaction and returns that error if the read fails, which leaves the transaction uncommitted. Otherwise it runs tx->Commit() through KIVO_TRY and returns the entry. DeleteEntry runs a DELETE scoped to id and user_id, checks db.Changes() == 0 and returns entryNotFound(). The knowledge functions repeat the same shapes with GetKnowledge and docNotFound(). Nothing is broken. The problem is that the same transaction logic sits in five places and is easy to get subtly wrong, for example by committing before the read is checked.

I'll put two helpers beside BeginChange in the shared store header. The first is a templated CommitWith(Transaction&, Result<T>). It keeps the existing order: return the read's error without committing, then commit, then return the record. Because GetEntry's result is passed as an argument, GetEntry is still evaluated before the commit, inside the transaction. That preserves reading the row as the change left it. The second is DeleteOwned(db, table, user_id, id, not_found), which builds the DELETE from a table name. The comment has to say the name comes from the code, never from input, because it is concatenated into the SQL. It refuses with Refuse(Refusal::kNotFound, not_found). That pushes entry deletion onto a kEntryNotFound message constant. I need to check that entryNotFound() builds the same refusal from that text, so the error users see stays the same. If entryNotFound() loses its last caller, it should go.

Tests should pin down four things. A failing read after a write leaves nothing committed. A successful create returns the stored entry. Deleting another user's entry, or a missing one, gives kNotFound with the same message as before. Deleting one's own entry succeeds once and gives not found the second time.